When a sparse solver has already received all its declared nonzero entries, KivSparseAddNonZeroMatrixElement returns 1 for an out-of-range row or column and 2 only for in-range ones. A full matrix should answer 2 no matter what indices the extra entry carries, so callers see one consistent result.

Today KivSparseAddNonZeroMatrixElement validates the handle, then checks row and column against h->n and returns 1 if either is out of range, and only afterwards compares h->entered with h->declared to return 2. So one overflowing call gets two different answers depending on its indices. The cause is just the order of the checks. The fix is to test fullness first, right after the null-handle return of -1, and judge the indices only when there is still room. I'm reordering rather than adding a combined status because callers and existing tests rely on the distinct codes 1 and 2. I'll leave a short comment saying fullness wins, so nobody swaps the checks back.

A test should fill the matrix to its declared count and then add an entry with bad indices, expecting 2. It should also check that a bad index still gets 1 while there is room. Touch and the storage writes still run only after both checks pass. The Kiv release helpers are moving into the shared owners header, so the new test can use zel::KivSparseOwner.